The SMTP and HTTPS test peers each build their own copy of the test CA, running the same generation script into separate scratch folders ("smtp-ca" and "https-ca"). The logic is duplicated, and a test process that uses both peers builds two different CAs while both peers trust theirs through the same program-wide CAFile setting. There should be a single test CA per process, shared by both peers.

Today SmtpPeer::caDir and HttpsPeer::caDir each hold a function-local static path. On first call each makes a folder under VarnoTest::scratchDir, runs make_test_ca.sh there through sh with a 60000 ms wait, and calls qFatal with the script's stderr on failure. Each trustTestCa then writes that folder's ca.pem into the "CAFile" key of the "Endpunkte" settings group. Because that key is global, a test using both peers has whichever peer called trustTestCa last decide which CA is trusted, and the other peer's certificates would likely fail to verify. It also runs openssl twice for no reason.

I'm moving the generation and trusting into one shared header, testca.h, with TestCa::dir() and TestCa::trust(). I keep the old static methods as one-line forwarders so existing tests can still call SmtpPeer::caDir or HttpsPeer::trustTestCa unchanged. The shared version should keep the same behaviour: generate once, fail hard on script errors, and write the same settings key. The peer startup code should then read server.pem and the other cert files from the shared folder. A test should start both peers in one process, trust once, and check that TLS handshakes with both succeed.